Making a signing key when none is found can throw away a key another process has just made: the new one pushes it aside. Two writers starting together can end up signing with different keys. Making a missing key should adopt one that has meanwhile appeared; only a deliberate replacement should set a key aside.

Today `SigningKey::create` serves two purposes. It makes a first key, and `RecordDb::newKey` uses it to replace a key on purpose. Either way, if `signing.key` exists it is renamed to `signing.key.replaced-<UTC time>` and a fresh pair is written. When two processes share a data folder and both find the key missing, the later one renames the earlier one's key aside. Rows the earlier process signed then carry a key that is no longer the folder's key. That matters more now that the laboratory must trust a key before verify calls the chain intact. I am adding a `replace` flag to `create` rather than a second function. It defaults to false, so every caller that only makes a missing key gets the adopting behaviour, and `newKey` passes true.

Without `replace`, an existing file is simply loaded. There is still a window between that check and the write. If the write fails and the file now exists, I load it instead of reporting an error. I still need to check whether `writeSecret` refuses an existing file. If the loaded key fails its own checks, such as permissions, `load`'s error is passed back. Tests should cover both writers in `twoWritersAtOnce`: once their key is trusted, the continuous verify must show no alarms.